In the image editor, Ctrl+wheel currently goes to the active tool first, so with a brush tool it resizes the brush instead of zooming. When it does zoom, it zooms around the middle of the view. Ctrl+wheel should zoom in every tool, and the pixel under the pointer should stay where it is, as in other desktop programs. The plain wheel should keep sizing the brush.

At the moment WheelNotch offers every notch to the input objects through Offer before anything else. Only if no tool takes it does Ctrl step the zoom with SetZoom, and SetZoom keeps the image point at the client centre by calling CentreOn. A brush tool that consumes MouseWheel therefore swallows Ctrl+wheel. Even without a tool, the zoom drifts away from what the user points at. I'm moving the Ctrl branch ahead of Offer so that Ctrl zooms whatever tool is active. Then I'm adding SetZoomAround, which maps the given client point to logical coordinates before the zoom changes and restores that mapping afterwards with PlaceAt. SetZoom becomes SetZoomAround at the client centre, so there is one path, and the check that rejects non-positive numerators or denominators moves into SetZoomAround. Near the scroll limits the point can only stay put as far as the range allows, and the header comment should say so. I also need to update the wheel comment in the header.

For tests: the existing GraphicsViewTest case should now expect no "tool wheel" log entry for Ctrl notches. A smudge-tool test should check that the plain wheel changes the size and Ctrl+wheel zooms exactly one ZoomInStep while leaving the size alone. An editor test should check that after Ctrl+wheel the logical point under the pointer stays within a pixel of where it was.